Building a guest list for a year writes tens of thousands of rows, and the recording sink regrows each row's text cells one at a time as columns are written from left to right. We want each row to allocate its cells once so large lists build faster.

Today RecordingSink::setText ignores a row or column that is out of range. When the column lies past the end of the row's texts, it resizes that vector to col + 1. A build writes a row's cells from left to right, so every new cell calls resize again and the vector can reallocate several times per row. Across a year's guest list that cost adds up. Elsewhere addRow now clears the last row's texts and colors instead of replacing the row. That keeps that row's capacity, but each row of RecordingSink keeps its own texts, so each row takes its room once.

I will reserve max(col + 1, RowColumns) before the resize. RowColumns is 16, which is the column count of a guest list and probably covers most lists. A column at or beyond 16 still gets exactly the room it needs. Reserving a fixed 16 would be wrong for wide rows, and reserving exactly col + 1 gains nothing over what happens now. The bounds checks and the cell written stay as they are. A test should confirm that writing columns out of order, or past 16, still stores every text at the right index and leaves the cells it skips empty.